Printing a long filled document with a big list table to a paged device is slow. Every window of rows is parsed, laid out and painted in turn on the calling thread, so on a machine with several cores only one core does any work while the user waits for the print or PDF to finish. Printing should use the other cores when they exist. The pages must come out exactly as they do now, in the same order and with the same cuts between pages, and failures and single-core machines must behave as before.

Today printHtmlPages does everything in one loop. It splits head and tail with cutAtNul and looks for the list table with findListTable when there are more than kWholeRows rows. Then it builds each window's HTML from the head or the continuation, a span of rows, and the tail or a closing tag, runs fixMarkup and setHtml, and sets the page size. It finds the cut with rowTop and rowBottom, paints the complete pages, and sizes the next window from the rows of the last complete page. Parsing, layout and painting all run strictly one after another.

The dependency is narrower than that loop makes it look. A window's cut needs only the layout of the window before it, and painting a window's pages needs nothing after it. So layout can run ahead of painting. Parsing can also start before the previous layout finishes if I guess where the next window begins. I pull the loop into a WindowChain object that hands out laid-out windows, each with its complete page count. A LayoutThread runs that chain on its own thread and keeps at most kAhead windows queued. The caller only paints. Three queued windows keeps the painter busy without holding many documents in memory.

Guessing the next start comes from m_perPage. An AheadParser on a third thread parses a range widened by a slack of m_perPage/8 + 2 rows on each side. When the real window falls inside that range, take() removes the extra rows from the table's front and back. The headings sit before the parsed rows, so the first data row is rows() minus the parsed count. If the guess misses, or the table is shorter than expected, take() returns null and the chain parses the window itself, so the output never depends on the guess. The extra parser only gets used when idealThreadCount is at least 3. I considered a pool of parallel layouts, but the cut chain is sequential, so pipelining is the only real overlap.

Thread affinity matters. QTextDocument is a QObject, so the parser moves each document to the user thread with moveToThread and turns off undo/redo first. The layout thread owns the windows and also deletes the painted ones, which the painter hands back through drawn(). Text layouts keep their last font engine, and engines are per thread. So before a window crosses in either direction I reset each block layout's font with releaseFontEngines. I use std::mutex and std::condition_variable, whose waits the thread sanitizer sees through.

Edge cases come next. If painting fails partway, printHtmlPages returns and LayoutThread's destructor sets m_stop. The run loop breaks out of its wait, and leftover windows are cleared on the layout thread. After the last window, m_done makes take() return an empty Window. A non-windowed document, or a machine with fewer than 2 cores, keeps the plain sequential loop, where threads would only add cost. Retries in next() that grow the window or fall back to one piece must skip the ahead result, so the ahead parser is consulted only on the first try. A request() also waits for any earlier request to finish.

A test should print a long table to a PDF or paged device with threads and without them, and compare page counts and contents. It should also cover rows that span a page break, documents at or below kWholeRows rows, a painter failing midway to check a clean shutdown, and a run under the thread sanitizer.